A plot definition can be loaded today only from the file named by plot->path. Callers that already hold the definition text in memory, such as text that was generated, embedded or fetched from elsewhere, have to write it to a temporary file first just so the reader can open it again. I want the plot to take its definition straight from a buffer of a given length, with the same vocabulary, the same handlers and the same result codes as a file read. plot->path should still name the source in the log and in the include checks.

At present qkplotcfgread releases any old reader, allocates a qkcfgsrvInfo, registers the package and element functions, resets actid and calls qkplotcfgload. That function sets up a loop with qkplotcfgloopinit and calls qkcfgload(r, &loop), which reads the file behind the reader's path. There is nowhere a caller can hand in text. The config service is gaining qkcfgloadtext, which takes a buffer and a length and drives the same loop, so what the plot side lacks is a path that reaches it.

I would rather not copy the setup code into a second public function. Instead I move the body of qkplotcfgread into a readFrom helper in an anonymous namespace and the body of qkplotcfgload into loadFrom. Both take a small Source struct, a text pointer and a length, and a null text means "use the file". loadFrom picks qkcfgloadtext or qkcfgload on that basis and keeps the audit logging and the pkgNdx reset as they are. qkplotcfgread, qkplotcfgload and the new qkplotcfgreadtext become thin wrappers. loadFrom has to be declared before readFrom and defined after qkplotcfgloopinit, so it sits in a second anonymous-namespace block. The window reader is being reshaped the same way, which keeps the two modules alike.

There are some edge cases. A null text is refused with -2 at the public entry, so it can never be mistaken for the file case. A zero length, or a length over the limit, is probably refused further down by qkcfgsettext with "no text", but I need to confirm that qkcfgloadtext goes through it. The audit line still prints the path, which matches the header note that plot->path names the text. The header needs the new declaration, and it needs size_t to be visible there.

A test should read the same definition once from a file and once from memory and get identical tables. It should check that a null text returns -2 and that a null plot returns -2. It should also check that qkplotcfgread and qkplotcfgload behave exactly as they did before.